The team comparison code hands the window finished English text. Each team's finish date is already a worded date built from a month-name list. The breakdown table comes as strings like "Total", "yes"/"no", "does not finish" and " (unfinished)". The reason there is nothing to compare is a fixed English sentence for each withdrawal. Any other face of the program that shows the same comparison is stuck with that wording and date format. The comparison should report plain facts (dates, flags, which rule withdrew the result) so that each face can word and format them itself.

Today `CompareListedTeams` takes a `MonthNameList` only so it can fill `TeamComparison::finishDate` with `FinishDateText`, which gives something like "July 9, 1938", or an empty string when the team does not finish. `BreakdownLines` rewrites each `BreakdownRow` into strings. `CompareUnavailableReason` maps a `Withdrawal` to a sentence through a private switch, `CompareWithdrawalText`. All of that wording is the window's language, but it sits in the research layer. A second face would have to parse it or copy the logic.

My plan is to stop formatting here. `TeamComparison` gets a `GameDate finish`, computed with `AddDays(start, row.days)` only when `row.finishes` is true. A team that does not finish keeps a default `GameDate{}`, just as it used to keep an empty string, and `finishes` stays the flag callers should check. This removes the `MonthNameList` parameter, so `CompareListedTeams` loses an argument. Every caller, both the window and the tests, has to drop it. The window has to format the date itself, probably still through its own month names.

`BreakdownLines` and `BreakdownLine` go away entirely. `BreakdownRows` already carries every fact: `total`, `finished`, the days, specialist, site bonus and rate. `RateText` stays because it is a number format rather than wording, and the window can keep using it. Whoever builds the table from `BreakdownRows` now chooses "Total", "yes"/"no" and the unfinished markers.

For the unavailable reason, I return an optional value in place of a string. None means the comparison can be made. Otherwise it is a small struct holding an optional `Withdrawal`. The inner value is empty when the recalculation has no result yet names no rule, so a face can still tell the player something generic. I considered returning only `std::optional<Withdrawal>`, but that cannot tell "comparable" apart from "blocked with no named rule". A struct also leaves room for more, and a defaulted `operator==` keeps tests simple. I also give `Withdrawal` explicit values starting at 1 and reword its comments. The numbers probably exist so a face can key its own text to each rule in a stable way. The enum header gains a note that each face words the rules itself.

The tests should check that `finish` equals `AddDays(StartDate(in), days)` for each listed team. They should check the worked case, where the second row is `GameDate{1938, 7, 9, 0}`, and that non-finishing teams keep `GameDate{}`. The `BreakdownRows` cases lose their expected texts and keep totals and finished flags. `CompareUnavailable` needs cases for the comparable inputs, for each told withdrawal, and for the blocked case that names no rule. The window's wording moves to whatever code builds the display, and that code still needs a look.